On a desktop with more than one monitor, especially one placed left of or above the primary, the screen capture does not cover the whole virtual screen. It starts at the wrong corner, so monitors to the left are missing, and under Wine the grab lines up wrongly with the monitor layout. The toolbar strip and the size/colour labels can also end up on a gap no monitor shows, or off the monitor that holds the selection. The capture should include every monitor pixel for pixel, and the chrome should stay visible on the right monitor.

Today `Win32Screen::Size()` and `Grab()` both work from a DC made by `CreateDCW(L"DISPLAY")`. They read the size from `DESKTOPHORZRES`/`DESKTOPVERTRES` and blit from source (0,0). `Monitors()`, on the other hand, already takes the virtual screen's origin from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`. So the grab and the monitor list disagree about where the image begins. On Wine the DISPLAY DC puts its (0,0) at the virtual screen's top-left, not at the system origin, so the copy lines up wrongly and misses monitors left of the primary. Physical desktop resolution is also not the virtual screen's extent once monitors sit at negative coordinates.

I want one definition of the screen's rectangle, built from the four virtual-screen metrics, and I'll expose it as `Win32Screen::Area()`. `Monitors()` offsets by its top-left, `Size()` is its width and height, and `Grab()` uses the screen DC from `GetDC(nullptr)` through the existing `WindowDc` handle. That DC uses system coordinates, so the blit source is (area.left, area.top). I'm keeping the "a failed blit returns an empty picture" rule, because a black buffer must never pass for the screen. `Area()` should be static, since the entry point needs it to size and position the capture window before anything else. The `window.Create` call there changes from `screen.Size()` to `Win32Screen::Area()`, and `Create` will probably need a new signature that takes the rectangle.

The chrome also needs fixing. `PlaceToolbar` compares the strip against `form.ScreenHeight()` and only clamps left at 0. It should use the monitor holding the selection's bottom-right pixel (right and bottom are exclusive) and keep the strip inside that monitor. The labels in `PlaceLabels` should move together onto the nearest monitor when their corner falls where no monitor shows. On each axis, right and bottom overflow gets corrected first and then left and top win, so anything larger than the monitor pins to its top-left. The DPI helpers and `MonitorAt`'s nearest-monitor fallback stay as they are. The old DISPLAY DC helpers become dead and go.

The existing pixel-for-pixel grab test should keep passing. I'll add a test that holds on any desktop. The monitor count should equal `SM_CMONITORS`. The first monitor should sit at (−area.left, −area.top), the system origin in window coordinates, which assumes the primary is enumerated first. Every monitor's DPI should be positive. The union of all monitor areas should be exactly (0, 0, width, height). That pins down the link between `Area()`, `Size()` and `Monitors()`.